ReadBalanceRows copies each row's four amounts into a scratch array that lives across the whole loop, and only then rounds them into the row. The extra copy adds nothing and makes the reading harder to follow. The amounts should go straight into the row, with the same values read and the same pages refused as today.

Right now ReadBalanceRows declares a four-element std::array of doubles, stored, before the loop over statement rows. For each row that passes the checks, it copies the four dereferenced amounts into stored. Then it rounds stored[0] through stored[3] with common::RoundMoney into row.ind, row.inc, row.rud and row.ruc. The array is never read anywhere else. The copy is a leftover and only hides the fact that each field comes from its matching amount.

I'll pass *amounts[0] through *amounts[3] straight to RoundMoney and drop the array. By the time we get there, the check ahead of the early return that sets result.complete to false has already run. The amounts are already known to be present, so dereferencing them is as valid as before. Only the copy goes away, and ordering and rounding stay the same. The existing tests should already pin this down: each field maps to the right column, and the values are rounded to the cent.